The serial-port test files don't match the project's formatting style. The gtest header sits in its own block after the system headers instead of being sorted among them. Some long expressions are wrapped by hand in ways the formatter would not produce. A formatting check, or a later automatic reformat, would flag these files or churn them. The test sources should be brought into the project's standard formatting. Test behaviour must not change.

Right now the pty port test file puts the gtest include in a separate block, after the POSIX system headers. The formatter's include sorting wants it placed alphabetically among them, between fcntl.h and poll.h. The port enumeration test has the same issue with sys/stat.h. There are also two hand-wrapped statements. One is the lambda inside CodeOf in ASecondOpenOfTheDeviceFailsWithCodeOne, which crams three statements onto one line. The other is the cpu_us sum in ABlockedReadCostsNoCpu, which breaks in the middle of the arithmetic. The formatter would lay out both differently: the lambda body one statement per line, and the sum moved whole onto a continuation line after the equals sign.

I'll apply the formatter's output rather than hand-edit toward some other style. That way a format check stays quiet from now on. The same pass realigns the trailing comments in the EntriesWithoutADeviceOrWithoutAUartAreLeftOut setup and rewraps the vector literal in the sorted-list test. Nothing semantic changes. The device paths, the expected code 1, the 10000 microsecond CPU bound and the elapsed-time check all stay as they are, so no new test is needed. The existing tests should simply still pass unchanged.